A disk file opened for reading is treated as a write-gathering file until its first read. Its chunk only becomes read-ahead storage once read() is called. That means whether a file gathers writes depends on which call came first, not on how the file was opened. A read-only file that is closed, or used otherwise, before any read is still marked as gathering writes for close(). A file created for writing loses gathering if read() is ever called on it. Whether a file gathers writes should follow only from how it was opened and what it is.

Right now the PosixFile constructor takes only the descriptor, the FileKind and the calls. It sets m_gathersWrites to true for any FileKind::Disk. read() then clears the flag, with a comment saying a file being read never holds bytes for close() to write. So openForReading returns a disk file that claims to gather writes until its first read. The flag is also mutable state that read() can switch off on a file from createForWriting. The cause is that the constructor has no idea which way the file was opened, so read() has to fix the flag afterwards.

I plan to give PosixFile an Access enum with Read and Write values and pass it to the constructor. m_gathersWrites then becomes access == Access::Write && kind == FileKind::Disk, and the reset in read() goes away. The other option is to keep patching the flag lazily, for example also clearing it in close() or in other entry points. That spreads the same guess across several methods and still leaves a window where it is wrong. Deciding once at construction is simpler, and the three call sites in this file already know the answer. openForReading passes Read. createForWriting passes Write on both of its paths. When fstat fails there, the kind is Unknown, so gathering stays off as before. Any other place that constructs a PosixFile, such as tests or helpers, has to be updated for the new parameter and still needs a look. While I'm in here I'll also let clang-format normalise a few spots.

A test should pin down a few cases. A disk file opened for reading and closed without any read should probably trigger no write call through PosixCalls. A disk file from createForWriting should gather writes and flush them on close, and calling read() on it should not turn that off. Non-disk kinds should behave as before regardless of access.